The vector layer view has no way to type into a text or memo object where it sits. A user can draw a text or memo box and select it, but then cannot enter or change its text on the canvas. The text can only be set from code. What is wanted is in-place editing. A single-line editor should appear over a text object and a multi-line one over a memo. Editing should start on double-click, on F2 for a selected text object, and right after such an object is drawn. It should end on Escape, a click elsewhere, a resize or end of interaction, and the typed text should be written back into the object. This is the basic way users expect to label drawings, and it should be possible without writing code.

Right now TImageEnVect treats iekTEXT and iekMEMO like any other shape. paintObject calls paintText or paintMemo. A double-click with miObjectSelect only emits objectDblClick. finishCreation selects the new object and calls model_.NotifyChanged(). keyPressEvent handles the polyline finish and otherwise hands off to ImageView. Nothing lets the user type text, so a freshly drawn text box stays empty unless code fills it.

I want to use real Qt editors as children of the viewport. I will use a QLineEdit for iekTEXT and a QTextEdit with rich text turned off for iekMEMO. I will build them once in the constructor, hide them, and strip their frames so they blend in. This is better than drawing a caret and handling keys myself in paintOverImage. Qt already gives selection, clipboard, input methods and cursor movement. I install this widget as an event filter on both editors, so every key goes through editorKey first. That lets the OnTextKeyDown hook change or swallow a key. The line editor's textChanged goes to textEditorChanged. The memo's cursorPositionChanged emits textEditCursorMoved, but only while editing_ >= 0 and not while loadingEditor_ is set, so that filling the editor does not look like typing. The editor must follow zoom and scroll. For that I call placeTextEditor from the zoomChanged signal and at the end of paintOverImage, since a repaint comes after any scroll.

While an object is being edited, painting must not draw its text twice under the editor. For a text object I draw only its outline rectangle, so the box stays visible. For a memo I skip painting entirely. Both exceptions apply only when t.intoBitmap is false. Rendering into a bitmap must still show the real content, even in the middle of an edit.

Where editing starts: a double-click hit on a text or memo object whose ObjectDistance to the bitmap point is 0. There I deselect the others, select the object if it is not selected (emitting userSelectObject), and call StartTextEdit. F2 starts an edit when the first selected object is a text kind. finishCreation starts an edit for new text and memo objects instead of calling NotifyChanged directly, because StopTextEdit will send the change notice once the text is in.

Editing must end on every path that invalidates its place or state. So StopTextEdit runs at the start of mousePressEvent, in EndInteraction, and on Escape. resizeEvent now also calls EndInteraction when editing_ >= 0. The destructor is the awkward case. It sets destroying_ before calling StopTextEdit, so the write-back can skip signals and focus changes on a widget that is being torn down. For memos, SetObjText would drop the per-character data. The model therefore gets MemoContent with ObjMemoContent and SetObjMemoContent, and I keep textBefore_ and memoBefore_ so that an edit which changes nothing probably sends no notice.

Tests should check several things. Double-clicking a text object shows the line editor over it and emits the activate signal. Typing and then pressing Escape or clicking elsewhere stores the text and hides the editor. A memo edit keeps its character attributes. Drawing a new text object opens the editor. F2 works only for text kinds. Resizing closes the editor. Destroying the view mid-edit does not crash. An OnTextKeyDown that sets the key to 0 blocks that character.